When the firmware updater runs past the time limit and is stopped, Zyl_UpdateFW still reports success (0). A killed updater has updated nothing, so the call should report failure. The error detail should say the updater did not end within the time limit.

The test UpdaterThatNeverEndsIsStoppedAtTheLimit sets UpdaterTimeLimit to 300 ms. It runs an updater script that writes its pid and then sleeps. It currently expects Zyl_UpdateFW to return 0. The process is killed and reaped, which the test checks with kill(pid, 0). But returning 0 means the caller believes the firmware was updated, and it was not. The command-line tests point the same way: an updater that exits with status 3 should report "failed (Operation Failed)" and give an error line naming the exit status. A timeout is just another way for the updater to fail.

In the test, I am changing the expected return value to 1. I also check that Zyl_GetErrorDetail() contains "did not end within the time limit", and print the detail if the check fails. The existing checks stay as they are: the call must return well under 60 seconds, and the pid must be gone. That keeps the kill-and-reap guarantee pinned down while the reported result changes. The library's timeout path probably needs to set the error detail and return this failure code, and that still needs a look.